The weekly loan repayment has to match the game's own formula: the whole loan repaid at 20 % a year, compounded weekly, over the chosen term. Taking a second loan adds it to the first and repays the total over the new term. Today only a falling balance is checked, so a wrong weekly amount can go unnoticed, and it shapes every club's finances.

The existing LoanIsRepaidWeekByWeek test only checks that the loan drops below 52,000 after some weeks. Nothing fixes the weekly amount itself, the term in weeks, or how two loans combine. I still need to read the repayment code in TakeLoan to see whether it already uses the compounded formula or something simpler. The formula I want is p = 1.2^(1/52), with the weekly payment equal to (p − 1) × 1.2^y × loan / (1.2^y − 1). By this formula, 52,000 over one year gives about 1,095.85 and 10,000 over five years gives about 58.72. If the code differs, it should be brought to this formula rather than to a flat share of principal plus interest.

A table-driven test is the clearest way to pin this down. Each case resets the loan to zero and the bank balance to 500, then takes one or two loans. The test expects the weekly repayment within 0.005 of the formula. It also expects the loan to equal the sum taken, the bank balance to rise by exactly that sum, and GetLoanWeeks to be years × 52. The 4,000 plus 6,000 case covers the combining rule: the second loan must add to the first and restart the term, not keep a separate payment. A larger three-year loan of 100,000 checks that the formula holds across different terms and sizes.